The recorder parameter record is now packed byte-for-byte to match the engine's layout, so its fields may sit at odd addresses. The DVD / HD DVD / BD media page of the recorder settings still reaches those fields as if they were naturally aligned, through member pointers and a reference to the multi-session flags. That can misread or miswrite the speeds and flags, or fail to build. The page should load and store the four speeds and the multi-session bit for each media family correctly on the packed record. All other bits of the flags word must be kept.

The media page is table-driven. Each entry in kLayouts describes one family (DVD, HD DVD, BD). It holds four member pointers of type uint16_t RecParamsEx_t::* for the write-R, write-RW, read and read-RW speeds, plus one uint32_t RecParamsEx_t::* for the multi-session flags word. Load copies each speed out through params.*(layout_.fields[i]) and takes bit 0 of the flags. Store writes the speeds back the same way. For the flags it binds a uint32_t& to params.*(layout_.multiField), clears bit 0 and sets it from multiSession_. It writes WriteMethodDVD only for the DVD family.

Once RecParamsEx_t is packed, all of this assumes more than the record promises. A member pointer carries no packing information. An access through .* is typed as a plain uint16_t or uint32_t lvalue, so the compiler is free to emit an aligned load or store. Binding a uint32_t& to a packed member is worse still: compilers reject it when they can see it, and through .* they may not. The tests in the other files run into the same issue. EXPECT_EQ takes its arguments by reference, which is why they now pass values as +field to force a copy. On this page I need every access to go through a copy, not through a typed lvalue.

One alternative the code suggests is to keep the member pointers and read into locals. That does not help, because the load through .* is already typed as aligned. Another is a switch on the family with direct member names. Direct access on a packed struct is handled correctly by the compiler, but it would undo the table and repeat the same code three times. I prefer to keep kLayouts and store byte offsets instead, using offsetof(R, …) for each field. Two small templates, Field<T> and SetField, then memcpy sizeof(T) bytes at that offset. memcpy has no alignment requirement, so it is correct wherever the field lands. I will add a comment on the Layout struct saying why these are offsets, so nobody "fixes" them back to member pointers.

This approach gives something up: the member pointers carried the field type, and offsets do not. If the wrong T is used, the compiler no longer catches it and the wrong number of bytes gets copied. The speeds are read as uint16_t and the flags as uint32_t, matching the types the old member pointers declared. I should still check those against the header, since the packed declaration may have changed. offsetof requires a standard-layout type. A packed plain record should be fine, but I want the build to confirm it on each compiler. I also need cstddef and cstring for std::size_t and std::memcpy.

Store must keep its read-modify-write behaviour. It reads the whole flags word by copy, clears bit 0, ORs in the multi-session bit and writes the word back, so the other bits come through unchanged. WriteMethodDVD and the other fields used by name are accessed directly. The compiler knows those are packed, so they can stay as they are.

A test should round-trip each of the three families. It loads a record with distinct values in all four speeds and a flags word that has high bits set, toggles multi-session, stores, and checks that the four speeds land in the right fields. It also checks that only bit 0 of the flags changed and that WriteMethodDVD changes only for the DVD family. The existing recorder sheet tests, which already read fields back by value, should keep passing.